When a sweep is run with a soil model requested, the sweep window does nothing visible with the fitted model. Its messages never report which model fitted or its parameters, and fit warnings go unreported. NEC-2 output is only available as a ground at a single frequency, not as one ground per band taken from the model. Users need to see an acceptable model's parameters and uncertainties in the messages. They also need to export per-band NEC ground cards so antenna models can use the fitted soil.

In `SweepModel::apply`, a replacement step currently checks that `step.points` matches the slot's point count and swaps the points in. Whatever fit the work produced in `step.fit`, and any `step.warnings`, are dropped, so the location never records its model. I will move the fit into `result_.locations[*slot].fit`. When it is present and `acceptable`, I add a Note message prefixed with the location's path. Each warning becomes a Warning message with the same prefix. An unacceptable fit is stored but not announced, so the JSON export can still show it without the messages claiming a usable model.

For the note I need a free function `describe_fit`, declared in the header so tests can call it. It gives the model name, chi²/dof, readings used of total, and each parameter with value ± u, using `plain_number` and `counted`, ending with a period. For export, `export_nec_bands` just hands `result_` and the frequencies to `exports::nec_band_cards`. That function chooses the single location's fit or the area fit and throws `ExportError` when no acceptable model exists. The window never fits the area model itself, so with several locations it depends on that fit being present. A test should pin down that asking for a model attaches the fit and a note with its parameters, and that without a model the location has neither.